Log-densities for GAMMA and BETA give wrong values at tiny positive points. Any point whose standardized value falls below EPS16, such as x = 1e-20, is treated as if it sat at EPS16. Only an exact zero should be moved up to EPS16. Every positive point should get the density where it actually lies, matching the reference dgamma/dbeta values. Today, results near the lower end of the support are quietly wrong.

Right now logdens_gamma passes fmax(EPS16, x/scale) to gamma_log_density, and logdens_beta applies fmax(y, EPS16) before clamping to BELOW_ONE. So a point of 1e-20 and an exact zero both land on EPS16. The fix is to raise only the zero case. I'll use raised_at_zero from the special header, probably keyed on the raw offset (x, or x - lower) so that a true zero still maps to EPS16. The other log-densities (lognormal, Weibull, chi-square, F, inverse Gaussian) need the same swap so they stay consistent.

A very small positive y brings its own trouble. If x/scale is subnormal, its digits are mostly gone. For gamma, when x > 0 and y < LEAST_NORMAL, I'll compute (a−1)(ln x − ln scale) − y − ln Γ(a) directly, so that ln y never comes from the degraded quotient. For beta there is no equally cheap split of (x − lower)/width. Rather than return a quietly wrong value, I'll fail in that range. The tests should pin exact zero (and −0.0) to the EPS16 value, and 1e-20 in both gamma (scale 0.5) and beta to the reference density at 1e-20 itself.